In the "arquivos enviados" detail view, the company list loses its place in the Tab order when it is rebuilt for another kind. After switching, tabbing through the detail tab bar no longer lands on the list. Keyboard users need a stable order: protocol, detail tab bar, company list, then the buttons.

CriarGradeEmpresas builds a fresh gradeEmpresas_ for each kind. It sets the object name and single-selection mode, adds it to layoutEmpresas_, and connects doubleClicked to AbrirTrabalhadores. The new widget only joins the focus chain in whatever position Qt gives it when it is added to the layout. A rebuilt grid therefore probably drifts away from its place after the detail tabs. The keyboard-order test expects Protocolo(), then AbasDetalhe()->tabBar(), then GradeEmpresas(), then the buttons. That is why I anchor the grid explicitly with setTabOrder(abasDetalhe_->tabBar(), gradeEmpresas_) each time it is created. Anchoring it to the tab bar, and not to Protocolo, follows the expected sequence. I need QTabBar included for tabBar().

The same test file now puts each other form's tab bar first in its expected order, while the detail view puts Protocolo() before its tab bar. Those other forms (TfrmSolicitacaoIS, the guide consultation forms and the files window) probably need matching focus-order work, and I still have to look at them. The test should walk Tab through the detail view after AbrirDetalhes(). Ideally it should also walk it again after the grid is rebuilt for a different kind, so it confirms the position holds and not just the first build.